The bill editor's navigation query limits bills to the user's warehouses, taken from the rights list (quoted names joined by commas). It binds each name as a value, but it is only checked against two plain names, one of them with a doubled quote. Names that contain a comma, a quote or inner spaces, or a list with spaces around the quotes, must each still come through as exactly one warehouse. An empty list must mean no warehouse filter. A list that holds only an empty name must match no bill, not every bill. Wrong splitting here shows users the wrong bills.

`FindOrderQuery` builds the filter "InCK In (…) Or OutCK In (…)" from `gUserCKList`. It puts one "?" per warehouse and binds the names after the two 31s, once for each side. The existing check only covers `'主仓','O''Brien仓'`. A reader that splits on commas first and strips quotes afterwards would pass that check. It would still break '北京,朝阳仓' into two pieces and mangle a name that is just `,'`. I suspect the current splitting is naive in that way, but I need to confirm it against the reader itself. Whatever reader turns the list into names has to walk the quotes: a doubled quote inside a name is one quote, and a comma inside quotes belongs to the name. Spaces between the quotes and the commas are dropped, while spaces inside the quotes are kept.

Two edge cases matter most. An empty string means no list, so there is no warehouse filter at all. `''` is a list with one empty name. That must still produce the filter with a single bound empty string, so no bill matches. The unreadable case must stay restrictive. I keep binding values rather than going back to splicing names into the SQL. Other readers of `gUserCKList` may need the same quote-aware parsing; that still needs a look.

The test becomes a table of lists, each with its expected names and a trace label. For each one it checks that the params are exactly 31, 31, then the names twice in order. It checks that the SQL contains the In clauses with as many marks as there are names, and contains no such clause when the list is empty. It also checks that no warehouse text such as "仓" ever appears in the SQL. After the loop, `gUserCKList` is cleared as before, so the tests that follow are unaffected.